The routine that reads back the source-velocity scratch unit (POTSRCST, unit IUSRC) goes through the general I/O channel layer. The rest of the solver probably keeps its scratch units elsewhere, so the records the assembly writes and the ones this routine reads may not be in the same place. The source velocities should be read from, and the unit closed in, the same scratch storage the solver uses. The existing behaviour must stay: the same error message and IERR when the unit cannot be rewound or a record is short, and the unit closed after a full read.

Today POTSRCST rewinds IUSRC with chan::rewind. If that fails, it reports " Error reading scratch file of source velocities in POTSRCST, UNIT=" with the unit number and sets IERR to 1. It then reads each record through read_values, which calls chan::read_record and rejects any record whose byte size is not exactly n complex values. At the end it calls chan::close. So this routine depends on the channel layer, while the solver's own scratch handling probably lives in its scratch store. That mismatch is the thing to remove.

I could add a bridge that copies between the two back ends, or make the assembly write through chan instead. Either way keeps two notions of an open scratch unit alive. I would rather switch the three touch points to the store's entry points: slv::SCRREWIND for the rewind, slv::scr_read inside read_values, and slv::SCRCLOSE(&IUSRC, 1, 0, ierr) at the end. The meaning of the third argument to SCRCLOSE needs a look in the store's header. The close error is ignored here, just as the old chan::close result was. The rewind check keeps its nonzero test, so a missing unit still produces the same message and IERR. A truncated scratch still fails the size check in read_values.

The tests have to follow. The store is global state, so SetUp and TearDown should call slv::store_reset next to run::reset and sym::reset. write_scratch should open the unit with slv::SCROPEN(&IUSRC, 1, ierr), assert that ierr is 0, and write through slv::scr_write. There is no is_open query, so the check that the unit is closed after a full read becomes "SCRREWIND on IUSRC now fails". The failed-read case cleans up with store_reset rather than closing a unit that may be half-read. The tests should still pin down the velocities for every option combination, the empty screen output on success, and the exact error text for both the short-record case and the no-unit case.